The check that decides whether pasted bytes are text should reject four-byte UTF-8 sequences that encode values above U+10FFFF, and overlong four-byte forms. Such bytes are not valid UTF-8 and must not be taken as text, as long as they are also not valid GB18030.

The notText cases already cover a lone 0x80, a UTF-8 surrogate, and GB18030 values beyond U+10FFFF, but nothing covers the two remaining classes of invalid four-byte UTF-8: lead byte F4 with a second byte that pushes the value past U+10FFFF, and lead byte F0 with a second byte below 0x90, which is overlong. A decoder that only checks continuation-byte patterns would accept both, so I need to look at the UTF-8 validation and make sure it checks the allowed range of the second byte after F0 and F4, in the same way it already handles the surrogate range after ED.

Each input also has to fail as GB18030, or the fallback decode will accept it and the test will not pin down the UTF-8 check. The F4 90 80 80 sequence fails there on its own. For the overlong case I put 周 in UTF-8 in front of it, so that read as GB18030 the bytes pair up and leave half a character at the end. I note that in a comment beside the row.